The renegotiation dialog opened with F6 during a receivables settlement still writes over title changes made at another workstation without telling anyone. Its sweep test lists the TIT_REC columns that are silently overwritten. If someone else changes the title's customer, form of payment, collection type or document while the dialog is open, "Gerar Parcela" or "Confirmar" should write nothing for that step. The operator should see what the other workstation saved and keep the dialog open, and pressing the same button again should save their choice. A program stopped mid-renegotiation must also be taken up cleanly the next time the settlement opens.

Today the dialog reads its title with RenegociacaoTituloSql, which fetches only TITREC, TITRECVALOR, FORMPAG, TIPCOBRANCA, TITRECNUMDOC and the user. Generating instalments then runs an Update on TIT_REC that sets CLIECODIGO, FORMPAG, TITRECNUMDOC, TITRECSERI='RN', TITRECVALOR, TITRECSALDO, TIPCOBRANCA and TITRECDATA with no check on what the row holds now. The happy-path sweep admits this: it calls aindaSobrescreve with seven of those TIT_REC columns, all but TITRECNUMDOC. Another workstation's edit in between is simply lost.

The cause is that the dialog never keeps what it read, so it has nothing to compare against. I'll widen the read to include CLIECODIGO and TITRECSALDO and give the dialog a described set of the columns it holds as read. Those are the customer, form, collection type and document, plus the value and balance as two-decimal numbers. Each write then refuses if the row differs from that set. TITRECSERI and TITRECDATA are a different case. The dialog offers no choice for either, so instead of reading and guarding them I'll stop rewriting them in the update. That also drops the date parameter from RenegociacaoParcelasGerarSql. I still need to check that the title's creation writes those two columns, so the renegotiated title keeps its series and date.

There are other ways to handle a conflict. Quietly reloading would discard what the operator typed. Refusing outright would leave them stuck. What I want is this: nothing of the step is written, and the operator reads one message naming the title, 800 in the test, and what the other workstation saved. The message says "forma de pagamento BOLETO", "cliente 12", "tipo de cobrança CARTEIRA" or "documento NF 77", then tells them to generate or confirm again. The dialog stays visible. After telling them, the dialog must take the other workstation's values as its new as-read state, or the second press would refuse forever. On that second press the operator's choice wins. The title ends with FORMPAG 6, CLIECODIGO 11, TIPCOBRANCA 5 and the document shown as "800", and the batch still finishes.

In the test world, the model's read of TIT_REC has to return CLIECODIGO and TITRECSALDO, or the comparison would see a change that never happened. I'll pull the form-filling into a static preencher so the sweep and the new test fill it the same way. I'll also add tituloMudar, which applies the other workstation's change after the writes being held. The stopped-program sweep in the shared Parada header restarts modules, so modulosReiniciar also has to reset the renegotiation module's state through RenegociacaoReiniciar. Otherwise a stopped dialog's memory would leak into the fresh opening.

The conflict test should cover both guarded moments: two columns before "Gerar Parcela" and two before "Confirmar". For each it pins that exactly one message appears with the exact text, and that the dialog stays visible. No SP_TITULO_REC_PARCEL_INCLUIR or confirmation update may be committed after the refusal. At the end each is committed exactly once, and the title holds the operator's values. With the guard in place, the happy-path sweep drops its aindaSobrescreve list entirely and keeps expecting seven writes.

For the stop, I'll run the sweep for both confirmed and cancelled dialogs under PassosDevidos::Acolher. The operator accepts the warning ending in "e foi desfeita" and renegotiates again in the reopened screen. The counts should be 7 writes when confirmed and 6 when cancelled, with no breaks. The invariant is that no title is left that no payment holds, and none is renegotiated twice.